If the program is killed while a distress EGC is being written to disk, the EGC can end up unseen or stored twice after the next start. The file may be on disk with its mark but no index line, while the transceiver still holds the EGC, because its delete is only sent after the line. On the next start and fetch, the EGC must be stored exactly once. If it was never indexed, it must be shown and sound the alarm. If its index line was already written, it keeps its file and the refetched copy is only deleted.

The EGC transfer tests already cover the normal path. They also cover an EGC whose index line exists: AnEgcStoredBeforeIsOnlyDeleted shows that the copy fetched again is only deleted and no new file is kept. Nothing covers a run that dies partway through storing. In that window the folder can hold a new file and its mark, with no line in egc.idx naming them. The transceiver still has the EGC, since the delete waits for the line. A later fetch then probably stores it under a fresh name beside the orphan, or the orphan lingers with no row and no alarm. For a distress message, being stored twice is untidy, but being silently unseen is the real harm.

The fix is a check at start-up that looks through the store folders. It removes any file that no index line names, matching names without regard to case, and it relies on the mark to know which files a crash left behind. I choose removing over adopting the orphan into the index. Adopting it would make the refetched EGC look already stored, so it would only be deleted, and the operator would never see the row or hear the alarm. Removing it lets the normal fetch store it once and raise everything as usual. A file whose line was written is left alone, so the existing "only delete" behaviour takes care of the refetch.

This only works if no download runs while the check is still working. Otherwise an EGC stored in the meantime could be taken for one the crash left unindexed. The listing code therefore has to hold back until the store folders have been looked through, and start the download on the next poll's listing. The inbox side needs the same treatment and the same kind of test.

For this file, the test should pin the three crash points. The first is killed before the file took its name: I write it with WriteNewMessageFile and then remove Disk(1), leaving only the mark. The second is killed between file and line. The third is killed after the line but before the mark went. Each case runs UnindexedFilesCheck, settles the writes, and receives a priority-3 EGC with the same text. In every case it expects only Disk(1) and egc.idx, with the file holding exactly the text. It also expects a single index line built with the text's size, and a queued "delete EGC.007". The view row and one alarm are expected only when no line had been written. No message boxes should appear, since nothing may be left unindexed.

Running the cases in a loop needs care between iterations. I wipe and recreate the folder, zero alarm.Raised and the view rows, and clear the command queue. I also end the EGC download and blank the LastEgcNumber and LastEgcDate settings, so the same EGC counts as new each time. The test needs the MessageFileNames and UnindexedFiles headers.